Pressing Escape in an open cell of a document-line grid does not reliably put the cell back. Whether or not the window's Escape is a Close shortcut or a dialog's own key, Escape should restore the cell to what it held. It should drop the typed text, keep the focus on the grid, and tell the window nothing: no validation and no after-validate event. A following Tab should leave the grid with nothing stored. With no cell open, Escape should belong to the window and open no cell. Without this, users risk half-typed figures being stored, or windows closing mid-edit.

Today GridBase's event filter on the entry box takes the ShortcutOverride for Escape while a cell is open, so a window's Close shortcut waits. The KeyPress itself is left for the control to act on, and its comment assumes "the entry grid puts the cell back". For the document-line grid, ctlGrid, nothing clearly hides the entry and clears its text. A later Tab could then store the typed text and fire ValidateEntry and AfterValidate. A QDialog's own Escape is another route, since it is a key press and not a shortcut, and it has no covering test.

The fix goes in the shared base rather than in each grid. In the entry filter, an Escape KeyPress while open hides the entry and clears m_txtEntry, and the key is consumed. A small putEntryBack helper does both steps. The grid's own event() needs the same rule for the case where focus is on the grid, not the entry. With a cell open, it accepts the ShortcutOverride and puts the entry back on the KeyPress. With no cell open, it ignores the KeyPress and returns true. That lets the key propagate to the dialog's reject or the Close shortcut without QTableView treating Escape as an edit key or opening a cell. Clearing the text matters because hideEntry alone leaves the text, and TextEntry would still report it.

The cases to cover are both flavours of window Escape: a WindowShortcut QAction, and a bare QDialog's rejected signal. Focus must stay on the grid after the put-back. The second Escape, with no cell open, should reach the window exactly once and open nothing. The other grid tests and the whole-program test over every entry grid probably need the same dialog/shortcut split. Those other grids include purchase order, receiving entry, account codes and the rest.

The test on ctlGrid builds a QDialog with the grid and a following line edit, sets column 2 editable, and seeds cell (1,2) with "17.00". It opens the cell, types "5", then connects counters to ValidateEntry and AfterValidate. It then presses Escape and checks several things: the entry is closed, the cell still reads "17.00", TextEntry is empty, the grid has focus, and there have been no closes. A Tab should then move focus to the line edit with the cell unchanged and nothing heard. Finally, with the focus back on the grid and no cell open, Escape should count one close and still open no entry.